A follower's call to a slow plugin fails with "Client.Timeout exceeded" even when the plugin keeps reporting progress. Steady progress should keep the call alive. It matters for long-running tools whose progress stalls or repeats.

Today RpcProgressSink::report drops any report whose percent does not rise above the highest seen so far. It returns before posting anything to the strand. So a plugin that repeats the same percentage, or sends text-only updates at one value, sends no line to the follower. The follower is about to restart its own limit on every progress line it reads while that limit is the one in force, the same way the leader's time-out restarts on each report. With the present filter, a slow call stuck at one percentage would still time out. I want this sink to pass on every report and only keep last_ as the maximum, so reported() still gives the highest value. The dropping belongs in the sink that talks to an MCP client, not here. The ProgressSink comment needs rewording to match.

Edge cases: the first report always sets last_. A lower report is still forwarded but leaves last_ as it is. A test should show that a call asking for progress outlives the follower's limit. A call that does not ask for progress should still hit "Client.Timeout exceeded".